The present log gives only the steady-clock time of each present and the retrace it showed. Anyone measuring sync from outside has to guess when the retrace clock started from the earliest present, and that guess is only a bound. Each present line should also say when its retrace began, on the same steady clock, so the retrace clock's start can be read directly.

Today LogPresent writes two fields: the steady_clock time in nanoseconds and the retrace number. A measuring tool then has to recover the retrace clock's origin by taking the minimum of present time minus retrace times the period. That only bounds the start, and any slack in when the window presents becomes error in every cue it checks. The retrace clock's own calls, ElapsedSinceStart and RetraceStart, run on the same monotonic clock from its own start. So I can turn a retrace's start into steady-clock nanoseconds as now minus ElapsedSinceStart() plus RetraceStart(retrace). I read now once and reuse it for both the printed time and this offset, so the two fields agree.

This adds a third field to every line. The reader must parse three numbers per line or it will misread the log, and the header comment describing the log needs updating too. I assume ElapsedSinceStart and RetraceStart use the same unit as the nanosecond count, which is probably nanoseconds; that still needs a check. A test should pin down that the third field, minus the retrace number times the period, gives the same start for every line within a small tolerance, and that it never comes out after the present time.